Every forward-only result set keeps its own copy of the current row's values and its own bookkeeping for them. The ODBC one even remembers each column's failure so it can raise it again. This duplicated per-row logic is easy to get subtly different between backends. Reading a column twice, or after an earlier column failed, should behave the same for every driver: one cached value per column per row, and a failure reported each time that column is asked for.

Today `OdbcResultSet::valueAt` does all of this itself. It checks the current row. For block fetches it caches into `values_`, using `readInRow_` stamped with a `row_` counter that `fetchRow` bumps. Otherwise `readUpTo` walks SQLGetData forward to the column asked for, storing each value in `values_` and each error in `failures_`. `fetchRow` then clears those failures when `rowHasFailures_` is set. The SQLite result set carries the same `values_`/`readInRow_`/`row_` machinery. I want the shared `ForwardResultSet` to own the per-row cache and failure memory, with each backend only supplying a `readValue(position, Value&)` that reads one column into a slot. So `valueAt`, `blockValueAt`, `readUpTo`, `row_`, `readInRow_`, `values_`, `failures_` and `rowHasFailures_` all go. I also need to check that `checkCurrentRow` is done by the base.

The awkward part is SQLGetData's forward-only rule. When a later column is asked for first, `readValue` has to read the skipped ones before it. I hand each of those to the base through `readAhead(columnsRead_)`, which probably stores the value or the failure, so that asking for an earlier column later never reaches the driver again. The base must therefore never call `readValue` for a position below `columnsRead_`. Block rows read straight from `block_`. `noteFailure` is still called on every failure of a read through SQLGetData.

Tests should pin down several cases: asking for a later column first and then an earlier one returns cached values; a skipped column that fails does not stop the requested one, and raises when asked for, again on a second ask; and the next row, in block mode too, starts clean.